The logger's HTTP polling currently sits on top of Qt's network reply, and Qt hides the chunked framing from us. A chunked answer cut off by a close is sometimes reported as complete, so a truncated reading can be accepted as good. I want the logger to judge the framing itself, so that a cut-off chunked body counts as a failure. The existing limits must still hold: at most the first million bytes of the decoded body are kept, a long chunked answer still finishes, and connections do not pile up without an event loop.

The bounds tests already cover the memory limits of a single poll. A Content-Length body of any size keeps exactly the first `kCap` bytes, in order. An endless device must not grow the process. Forty polls, each with one cancelled request, must leave at most one live object, and today that count comes from `control.liveReplies()`. That count fits a control built on `QNetworkReply`. The control is now moving to a `QTcpSocket` with a parser of its own, so what can pile up without an event loop is a socket dropped with a deferred delete. I rename the test to `SocketsDoNotPileUpWithoutAnEventLoop` and make it read `liveSockets()`. Its comment changes from replies to sockets, and the limit of one stays.

Once we parse the framing ourselves, the cap needs its own test for chunked bodies. The easy mistake is to stop reading once the kept buffer is full. With Content-Length, the remaining length is known without reading the framing. With chunked encoding, the zero-size last chunk is the only sign that the body is over. If the parser stops decoding after the cap, that chunk is never seen and `finished` never turns true. So the parser has to keep following the size lines and skipping the data after the cap, and throw the decoded bytes away. The second mistake is letting framing bytes leak into the kept body, such as size lines or the CRLF after each chunk.

The new helper, `StreamPatternChunked`, sends 3'000'000 bytes in chunks of 251 × 1024 bytes each, with every size line written in hex through `snprintf`, hence the `<cstdio>` include. That block size is not a multiple of the 64 KiB scratch reads, so size lines and chunk ends fall across read boundaries. Chunk boundaries also land inside the kept bytes, and the cap falls in the middle of a chunk. Every block restarts the pattern with `Pattern(kBlock)`. The comparison against `Pattern(kCap)` therefore probably relies on the pattern repeating with a period that divides 251 × 1024. I should check that against `Pattern` before trusting the test. The last chunk may be shorter than a block, which also exercises a size other than the block size.

The test, `LongChunkedBodyKeepsExactlyTheFirstMillionDecodedBytes`, must pin down three things. The poll finishes, the body is present, and it is exactly `kCap` bytes equal to the pattern. The failure message says that no chunk framing may show in the kept bytes. That is the regression I am most worried about.

Other parts move with this file. The failure cases now list the chunked truncations that Qt 6.4 used to let through. The answer cases gain extensions, trailers, an interim 100 response, a 304, and bytes sent after the length. The control drops `IsCompleteAnswer` and the `QNetworkRequest` settings. Whatever still calls those needs a look.